The index/search part of the Bramble dataset defines its own private "run this on scope exit" helper. Other dataset code does the same cleanup by hand with try/catch and a repeated restore call. The text conversion helpers are also misnamed: the one called "to Windows" actually produces UTF-8 from the file's code page. I want one shared scope-exit helper that everyone uses, and conversion names that say which way the text goes. Behaviour must not change: cleanup still runs on every exit path, and a cleanup failure never hides the error that ended the scope.

At the top of this file there is an anonymous-namespace template, `Finally`. It holds a callable and invokes it from its destructor, and it swallows anything that callable throws. The comment explains why: the failure that ended the scope is the one to report. `SetIndexFiles` uses it to drop a temporarily opened engine. `IndexOn` uses it to reset `m_busy` and re-enable controls. `SearchRecords` uses it to re-enable controls, `Locate` to reselect the saved tag, and `Lookup` to reselect the tag, go back to the remembered record and call `CursorPosChanged`. The blob stream's `LoadMemo` does the same job without a guard. It catches, restores the record image pointer, rethrows, and then restores again on the normal path. That is two copies of one idea and a duplicated restore call.

I will switch every `Finally` here, and the hand-written restore in `LoadMemo`, to a single guard in `dbf`. That guard must keep the exact semantics of `Finally`: it runs unconditionally at scope end and discards exceptions from the restoring step. I still need to confirm the shared type does that, because `Locate` and `Lookup` rely on it. If `SelectTag` throws while unwinding from a failed `FindKey`, that must not terminate the program or replace the original error. Keeping a local copy in each file was the other option the code suggests, but the blob stream needs the same thing, and a third copy would just drift. Plain try/catch, as `LoadMemo` has now, repeats the cleanup on both paths and is easy to get wrong.

The lambdas capture by reference in a few places, such as `&savedTag` in `Locate` and `Lookup`. `savedTag` is declared before the guard, so it outlives it and nothing changes there. In `Lookup` the guard also covers the early `return {}` when nothing is found. The tag and position are restored on that path too, which has to stay true.

The second half is naming. `ToWindows` returns `dbf::Cp437ToUtf8(...)` when `m_translate` is set, so its result is UTF-8, not a Windows code page. `ToFile` goes the other way. I will rename them so the direction and encoding are explicit, and update every caller. In this file that is `SearchRecords`, `Locate`, `Lookup` (both the key passed to `FindKey` or `SequentialSearch`, and the memo text returned). Elsewhere it is `GetFieldData`, `SetFieldData` and the blob stream's load and stage paths, plus the class declaration. `SameTextIgnoringCase` is currently called unqualified. I will take it from the shared text helpers as `dbf::SameTextIgnoringCase`. Whether an unqualified version still exists elsewhere and should go needs a look.

Renaming touches every call site at once, so the compiler will find any I miss. The risk is a caller that passes already-converted text and gets converted twice. I should check that each call site keeps the same direction it had before, not just the new name.

Tests should pin down a few cases:
- `SearchRecords` throwing from the engine still re-enables controls.
- `IndexOn` resets the busy state and re-enables controls on failure.
- `Locate` and `Lookup` leave the previously selected tag, and for `Lookup` the record position, in place whether the search succeeds, finds nothing, or throws.
- An exception from the restoring step does not mask the original one.
- With translation on, a lookup of a memo field holding CP437 bytes returns the UTF-8 form, and a search value given in UTF-8 is converted before it reaches the engine.